Two callers of the break finder, the detect command and a background job, each wrap the progress sink in an identical adapter. The adapter maps the finder's 0–100 onto cells 10–100, because analysis fills the first tenth of the bar. The finder should report on that scale itself, so callers stop duplicating the mapping and cannot get it wrong.

Today FindBreaks reports cells as done * 100 / total through BreakPass::Progress. RunDetectRequest wraps its WorkingSink in a local ShiftedProgress that turns this into 10 + cells * 90 / 100 and forwards Cancelled. A second copy of the same class sits beside the job code's Find. Two copies of one mapping can drift apart, and any new caller has to know to shift. I am moving the shift into BreakPass::Progress as 10 + done * 90 / total and documenting on FindBreaks that the sink shows the reading on cells 10 to 100, after the analysis's first tenth. Both callers then pass their sink straight through. Cancelled already comes from the real sink, so cancellation is unaffected. Leaving a shared adapter class in a header would still make every caller opt in, so I keep the shift in the pass.

Edge cases: when done is 0 the value is 10, and at completion it is 100. The lastCells_ guard still keeps it monotonic. Its starting value needs a look so that the first report of 10 still gets through. A test should check that a fake sink sees values only in 10..100, rising, and ending at 100.